Setting a single cell in a StringTable currently copies every cell before it in the row into a temporary list and then rebuilds the row from that list. For wide rows this is a lot of copying for one edit. Setting a cell should carry the existing leading text over in one step. It must also keep accepting a text that was read from the same table, for example `SetCells(c, r, table.Cells(c2, r2))`, and store exactly that text even while the table's storage grows.

Today `SetCells` checks the row, returns early when an empty text lands beyond the stored cells, and then fills a `RowTexts` with `Cells(i, row)` for every column before `col`. It adds the new text and hands everything to `SetLeadingCells`. Each call therefore does one separate copy per leading cell, so the cost grows with the column index. I want to write the row directly with a `RowWriter`. A new `CopyOldCells(count)` copies up to `count` of the row's current cells, or fewer if the row stores fewer, as one contiguous block via `chars_.AppendOwn`. It then re-bases their end offsets by a single shift. After that, empty cells pad up to `col`, the text is appended, and the writer commits. If anything throws, the writer's destructor still truncates `chars_` and `ends_` back.

The risk is aliasing. `text` is a view, and once the writer starts appending, `chars_` may reallocate, so a view into it can dangle. Before building anything I check whether a non-empty `text.data()` points into `chars_`. If it does, I copy it into a local string and point `text` at that copy. Empty texts skip the check, since their data pointer may be null and nothing gets read. Inside `CopyOldCells` I snapshot the old `Row` by value, read source cells by offset through `AppendOwn` rather than through pointers, and compute each pushed end before `push_back` runs. The shift is unsigned, but the sums come out right modulo 2^32.

`CopyOldCells` needs a declaration beside `Count` in the writer. The randomized model test should sometimes set a cell from `table.Cells(...)` of another cell, or of the same one, so that self-referencing text is compared against the plain model.